The installer's license agreement step does nothing yet: its dialog procedure handles no messages and the agreement text is empty. The dialog should show the license terms, centred and with the installer's icon. Agreeing continues the install. Declining or closing the window should tell the user that Quellmark cannot be installed without agreement, then end the installer. Pressing Escape should not dismiss it. This matters because installation must not go ahead unless the user has explicitly agreed.

Right now `agreementDialogProc` returns FALSE for every message, so the dialog gets no initialisation and no button handling. This file also defines `agreementText` as an empty string. I want the procedure to handle the whole step itself and to return only when the user agrees. On WM_INITDIALOG it calls `centerDialog`, sets the big icon from IDI_DIALOG, puts `agreementText` into IDC_AGREEMENT_TEXT and returns TRUE. The empty definition goes away from here, so the real text must be defined elsewhere against the `ui.h` declaration; I still need to check that it is, or the link fails. The body is wrapped in a protection frame, opened and closed around the dispatch, as the options dialog does.

For WM_COMMAND I act only when lParam is non-zero and the notification is BN_CLICKED. Escape arrives as command 2 with no control behind it, and I want it ignored rather than treated as a refusal or an agreement. IDYES calls EndDialog with 0. IDNO, and also WM_CLOSE, show the refusal message under the "Quellmark Installer" caption and then ExitProcess(0). Exiting directly means callers never see a "declined" result to mishandle. A GUI test using `pressButton` and `waitForMessageBox` should check three things. No brings up that exact message and the process then exits with 0. Escape leaves the dialog up. Yes ends the dialog and the install continues.